In the glass reflectance test, an assertion macro sits as the bare body of an unbraced `if`. This probably draws compiler or lint warnings about ambiguous `else` or missing braces. The code should build cleanly without changing what the test checks.

In GlassSplitsByTheRootOfItsReflectance, the Fresnel reflectance R is checked against 0.039944 only when `deg == 0.0f`, and that `EXPECT_NEAR` is the whole body of an `if` with no braces. Assertion macros like `EXPECT_NEAR` expand to statements that contain their own `if`/`else`. When one is the bare body of an outer `if`, compilers and brace-style linters are likely to flag a possible dangling `else`, and a build that treats warnings as errors would stop on it. The fix is simply to put braces around the body. That is smaller and clearer than turning the check into a ternary, or always asserting with a tolerance that depends on the angle. The same pattern turns up in other test files and should be handled the same way there.

This is not a change in behaviour. The test must still check R against 0.039944 only at zero degrees. At every angle it must still compare `r.y` against `sky.y * std::sqrt(R)` within a relative tolerance of 1e-4, with the degree value in the failure message.